The page tree on the left of the main window keeps its own object for every group and page, and with big notebooks (around 200,000 rows) building and tearing these down on each open, load or close is slow. To work around it, a group's pages only get rows once the group is first opened, which leaks into everything: group and page records carry links to tree rows, selecting a page may first have to open its group, and the tests need a special "pages not shown yet" case. I want the tree to show the document directly, with no lazy population, while behaving exactly as before.

Today the tree is a QTreeWidget filled with TTreeItem objects, one per group and page. TTreeItem already keeps its label and picture index in plain fields rather than the base item's variant list, because that list costs several allocations per row and a large notebook has 200,000 rows made and freed on every open. On top of that, a group's page items are created only when the group is first shown open or one of its pages is selected; until then the group is marked unpopulated and shows the expand arrow artificially. Each group and page keeps its item in its Node, read back through ItemOf, and ClearItems exists because removing the items one by one takes seconds.

The real cost is the item-per-row design itself. All the workarounds follow from it: PopulateGroup, MakeGroupItem, Populated, the Unpopulated flag, ItemAt having to populate before it can answer (so it cannot be const), and a test picture with a "pages not shown yet" line. Tuning the items further would keep every one of these. I would rather switch the widget to a QTreeView over a model of my own, TPageTreeModel, that probably answers rowCount, data and index straight from TZBDGroups and TZBDPages. Then no row costs anything until the view asks for it, every group has its page rows from the start, and BuildItems becomes a single reset.

So TPageTreeWidget becomes a QTreeView that owns the model and exposes it through Model(). Everything that took a QTreeWidgetItem takes a QModelIndex: ItemImage, LabelLeft, LabelRight, ItemPosition, the tree event handlers, the drag handlers and MoveTreeItem. ItemAt becomes a public const lookup. Without a Node link, SetItemLabel takes the group or page itself and finds its row. SetImage and NewItem go away; GroupImage works the picture out from the group's tag and open state, as the model will need. The label delegate no longer has to map an index back to an item, so it passes the index straight on to PageTreeEdited. Setting the current row needs its own step, SetCurrent, to handle the FSelecting suspension that setCurrentItem used to cover.

Edge cases need care. The dragged row must survive moves made during the drop, so FDragItem becomes a QPersistentModelIndex and not a raw pointer. A drop on the empty space arrives as an invalid index, and ItemPosition must return -1 for both group and page then. ItemImage returns -1 for an invalid index. AllItems now means the rows the user can see, each group followed by its pages only when the group is open, so I need to check every caller that relied on the old meaning (every item that exists). MoveTreeItem still has to carry the label, picture, pages and open state to the new position, and exchanges and deletions must send the right row notifications so that expansion and selection stay in step.

Other places have to follow. The tree's source file drops TTreeItem, AsTreeItem and ImageRole. The main form code that links Nodes probably needs a look so it stops setting and clearing them. The tests that reach into the widget switch to the view and its model, and the PageTree tests stop opening a group before selecting one of its pages.

For tests, TreePicture should read every row back through the view's model, labels in the model's encoding, pictures through ItemImage and open state through isExpanded, and it must match ModelPicture with pages listed under every group, closed or open. The existing checks should still hold with indexes: the new document shows the first group open with its first page current, the random-step mirroring with undo and redo keeps both pictures equal, and drags onto a row or onto the empty space behave as before.